Events whose summary, location or description contain a TAB currently go to the server and into the item file with a "\t" escape. RFC 5545 TEXT has no "\t" escape, so other clients show a literal backslash-t. Tabs should travel as real TAB characters and still read back as tabs.

Our stored text uses WideToIcsText's escaping, which turns TAB into \t. BuildIcsEvent hands record_.summary, location and description straight to the RIcsEvent setters, so that \t ends up on the wire. To fix it, I need a small conversion applied only at that boundary. It turns a stored \t into the TAB character and passes every other escape pair through unchanged. Changing the storage format or WideToIcsText itself would touch everything that already reads stored text. The URL stays as it is. The tricky case is an escaped backslash followed by t, as in "C:\\tmp". So I scan the text in backslash pairs: a pair is taken whole, and the t after a doubled backslash stays a t. When there is no "\t" anywhere, the stored string can be returned untouched.

The test saves an event with a TAB in the summary and a description holding both "C:\tmp" and a TAB. It checks that the server copy and the item file contain raw TABs. It also checks that the description keeps its doubled backslash before "tmp". Finally, after a refresh, it checks that both fields read back exactly as they were entered.